The message benchmarks in this file give a distorted picture of the component's cost. They create one Message object, connect it and set its WorkPath once, then call it for the whole run, so creating and connecting the object never appears in the numbers. Real pages make a fresh object per request and call it only a few times, so each page pays that setup. The benchmark should carry a page's share of the setup. The raw SQLite side of GetAllData should also build the column names its grid puts in row 0, so the two sides do the same work.

Right now Caller's constructor creates "Korimba.Message", calls SetConn with the connection and puts WorkPath. Every later Call reuses that object. The only per-call work is OnStartPage for methods that read the session, then the call by name. A benchmark loop with thousands of calls therefore spreads one CreateObject and SetConn across all of them, and the setup cost drops to nothing. A page does it on every request. The home page counts unread messages and lists the persons one writes to, and a conversation page reads and marks. So a page makes about four calls per object.

I'll make Caller lazy. It keeps the connection and work path, counts calls in an int64_t, and makes a new object, with SetConn and WorkPath, whenever calls_ % kCallsPerPage is zero. I'll set kCallsPerPage to 4. The first call always builds the object, so object_ is never null when used. Pages stay keyed by person in pages_ and are not rebuilt. OnStartPage is still sent on each session-reading call, and now it may go to a fresh object, which matches a request. I could create a new object per call instead, but that overstates setup just as the current code understates it. A fixed calls-per-page share is the honest middle ground and matches what the plan benchmark is doing with its own kCallsPerPage. For SetConn I'll pass a one-element span over a local Variant instead of building a vector, so the harness does not add an allocation of its own to the measured path. That needs <span>. OnStartPage still builds a vector, and I leave it as it is.

The RawSqlite recorder path also goes through Caller: it builds one Caller per round and calls once. With the lazy build that first call still creates and connects the object, so the recorded statements should be the same as before.

The second part is parity. GetAllData's grid names its columns in row 0, but RawCall only builds data cells, so the raw side does less work than the component. RawCall now takes a header_row flag, and StepAndReadAll emits the column names first when it is set. I'll pass true only when the method name is "GetAllData". Any other Message method whose grid has a header row would need the same flag, so that is worth checking against the component.

To verify, I'd check that the object is rebuilt exactly on calls 0, 4, 8 and so on, that session methods still see the right person's page after a rebuild, and that the raw GetAllData cell count equals the component grid's cell count including the name row.